The sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically. Trailing comments use two spaces before the slash instead of one. Short conditions are wrapped onto two lines even though they fit within the column limit. Opening braces of classes sit on the same line. Long calls also wrap inconsistently. Bring the debug console, heap, socket and test sources into line with the formatter so style-check runs come out clean and later diffs stay readable.

In this debug console source, "os_Tasks.h" is included before "dbgc_Result.h", which breaks alphabetical order among the project headers. The comment after g_createLock is preceded by two spaces. Two conditions are split across lines even though they fit within the configured width: the write-or-zero-written check in writeAll, and the semaphore-or-finalized check in dbgc_finalize. I'll run the formatter over the whole tree rather than hand-edit this file, so every file follows one rule set. That means class braces on their own line, single-space trailing comments, sorted includes, and wrapping only where a line overflows.

Nothing here should change behaviour. The reordered includes are probably independent of each other, but I still need to confirm that neither header depends on the other being included first. The joined conditions keep the same operands, the same order and the same short-circuit evaluation. The other touched files, including the data logger, heap manager, socket layer and test helpers, get the same treatment. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the result.